Stopping a speed test mid-run currently throws away the measurement that is still under way. Even when it finishes in the background, nothing gets stored in the history, and the screen does not show it. A stopped test that completes should still be recorded and shown as this run's result while the screen stays open.

Right now `SpeedTestController::stop()` increments `m_generation` and then cancels the subscription. A measurement that is already running reports back tagged with the old generation, so the controller treats it as stale and drops it. That is why a stopped run never reaches `results()` or the saved history preference. The simplest fix is to leave the generation unchanged in `stop()` and only bump it when a new run starts. That way a late result still belongs to the current run until `runTest` replaces it. I keep the cancel and the settled handling as they are. I also need to check that `stopThenStartAtOnce` still passes, since a fresh start must still discard the old run's result. That probably depends on `runTest` incrementing the generation.

The test connects to a single server, starts a run, and waits for `Phase::Download` before stopping. It then waits generously until `results()` holds one entry. At that point phase should be `Idle`, `running()` should be false, `shownMbps()` should equal the stored download figure, and the prefs should eventually contain the `SpeedTestHistory` key.